When a file holds more than the chosen file range, for example an image for a larger device loaded with the smaller device's range, the bytes outside the range do not load, and nothing tells the user how much was left out or where. I want such a load to still succeed with what fits. It should also give one warning naming the file, the byte count, the file range and the span of file addresses left out. The warning goes to the log and to the load form's box.

Separately, a record that overlaps an earlier one and runs past it with a different value must be refused like any other conflicting address.

The loader reads a file either once, when it is held as text, or twice, when the held-text limit is 0. It puts what falls in the file range into the buffer. What lies outside probably just drops away without a word, and for a user who picked the wrong device size that looks like a good load. The loader already refuses an address given two values and leaves the buffer untouched. Its tests only cover a later record that sits inside an earlier one. A record that starts inside an earlier one and reaches past it is the shape most likely to slip through a check that looks only at the record's start or at whole records.

What I want is one warning per load, not one per record. It names the file, how many bytes were left out, the range they were left out of, and the span of file addresses from the lowest to the highest byte left out. The count has to be of distinct addresses. A file that gives the same outside address twice must not be counted twice. So I can't just add up record lengths outside the range. I have to count the actual bytes left out.

The range the warning names is the effective one. When the buffer ends before the file range does, the bytes past the buffer end are left out too, and the message should give the clipped range. In the cut case that is 00000000h..00000037h. Binary files go through the same path, and bytes below the start and above the end both count. In the eight-byte cases the span then runs across the inside part. A load with everything inside must log nothing at all.

Both readings must agree. With the held-text limit at 0 the file is read twice, and the count and span must not double. The conflict check must still leave the buffer exactly as it was in both modes. That's why the whole-or-nothing test now loops over a list of conflicting files inside the loop over limits. It covers the old b.hex and a new c.hex, whose second record starts at 0011h inside the first and runs one byte further. The expected error names 0011h, 43h and 42h from line 1.

For the tests I need a small helper that joins several Intel HEX blocks into one file by cutting each block's end record and adding one at the close. Then a table covers six cases: a larger device's file, bytes below and above, bytes given twice, the cut at the buffer end, binary, and all inside. Each case is run with both limits, and each case with a warning checks exactly one log line with the exact text. A last check loads the larger file into 0..3FFFh. It confirms the first 20h bytes of the low block land at 3FE0h and that 4000h keeps its fill, so the warning doesn't hide a partial refusal.

Beyond this file, the load form has to show the warning. An S-record version of the larger-device file should produce a "Loaded with warnings" box whose text carries the same sentence, and the same sentence should reach the log. I'll still need to look at how the form gathers plugin warnings to be sure it adds no duplicate line.